The codebase refers to its league-file library through the abbreviated qualifier `lf::` and to the commissioner code through `commish::`. These short forms are cryptic to newcomers and read inconsistently beside the full `leaguefiles/...` include paths. The wanted outcome is that every call site spells out the full namespace names, `leaguefiles::` and `commissioner::`, including the schedule-template tests, fuzzers and test fixtures. This should be a pure rename with no change in behaviour. It matters because readers should be able to tell at a glance which library a call belongs to, and grep should give consistent results.

This test file checks the shipped schedule templates. It reads each one through `lf::readScheduleTemplate` and `lf::scheduleTemplateName`, groups `lf::Pairing` values into weeks, and then asserts fairness and odd/even rotation properties. It uses the short `lf::` qualifier throughout. The same short form shows up in the fuzzer, the schedule unit tests and the fixture-league writer, and the fuzzer also uses `commish::` for the commissioner code. The project is moving to full namespace names, so every qualified use here has to become `leaguefiles::`. That covers the `Weeks` alias, the read helper, the `SCOPED_TRACE` labels and the range-for loops over pairings.

One option would be to keep a local alias such as `namespace lf = leaguefiles;` in each file, or a `using namespace` at the top. That would shrink the edit, but it keeps the abbreviation alive in new spellings and defeats the point of the rename. A global alias header has the same problem. So I will write the full qualifier at every call site, even though some lines get long. The `readScheduleTemplate` call inside `read` is one of them, and I will leave it on one line rather than reflow it, so the edit stays mechanical.

Nothing semantic should move. The sizes table, the parity loop, the division and conference lambdas, the meeting counts and the odd-versus-even comparisons all stay as they are. The one thing to watch is whether any `lf` alias declaration, in a header or elsewhere, still needs to exist after every user has moved over. If none does, it can probably go, but I need to check that nothing else in the project still depends on it. The fuzzer needs the same treatment for `commish::NewLeague`, `commish::createLeague` and `lf::Random`. The fixture writer in `gameday::testing` and the schedule tests need it for records, templates and constants like `ChampionsExt`.

No new test is needed, because the existing ones already pin the behaviour down. Each template must still be a fair season, and even seasons must still swap homes and rotate opponents. The schedule-record golden bytes, the layout counts and the template names such as "s1t8.sea" must stay unchanged. Building everything is itself the check: if any `lf::` or `commish::` reference is left behind and the alias is gone, compilation fails. A final grep for those prefixes should confirm the rename is complete.